When the main window opens with a FileVault warning to show, the warning opens during the main window's Open. The main window is shown right after that and covers the warning. Any window that a window's Open event shows should stay in front of the window that just opened, so notices like this are seen.

At present, runOpenSequence calls Open() and then, if showOnOpen_ is set and the window is not OffScreen, calls Show(). Anything that Open() showed, such as the FileVault warning mainWnd now raises, ends up behind the opener, because Show() brings the opener forward last. Changing the order and showing before Open is not an option, since Open may close the window or decide to stay hidden. So I take a snapshot of Windows::all() before Open(). After Show(), I bring every visible window that is not in the snapshot back to the front. I skip the opener itself and any hidden new windows. I walk the list in reverse so that the original stacking among the new windows survives, assuming all() lists front-most first, which needs a check. Early returns for closed_, hidden windows and OffScreen windows stay as they are.

The header comment describing Windows::instance should mention this behaviour. A test should open mainWnd with showFileVaultWarning set and assert that the warning is in front of the main window. A second case should confirm that windows which already existed before Open keep their order.